When the OLT connection drops partway through typing an add-ONT batch, the application can still treat the add as finished. It adds the ONT to the list, saves it and marks the unauthorised row as added, even though the later commands (the service-port lines, for instance) never reached the OLT. An interrupted add must leave the ONT unlisted. It should report that the add was interrupted and re-enable the add button so the operator can retry after reconnecting. While in there, the two unauthorised-list actions that copy an ONT into the form should share their duplicated logic.

Today `bt_dodaj_egponClick` sets `m_partiaWToku`, bumps an `m_partia` counter, hands the whole batch to the session and queues a closing action on the pacer that calls `zakonczDodawanie(f, partia)`. That function returns early unless the batch is still in progress and the counter matches. Otherwise it clears the flag, counts the ONT and goes on to list and save it. The only interruption path is `naBezczynnyPacer`. It fires when the pacer falls idle before reaching the end, meaning the queue was dropped because the connection is being replaced. It then logs "przerwane" and re-enables `bt_dodaj_egpon`.

The gap is a line that gets dropped while the pacer keeps going. The pacer can reach the closing action even though some lines of the batch never went out. In that case neither guard in `zakonczDodawanie` trips, so the ONT is listed as if the OLT had taken the whole batch. The session already keeps a `droppedLines()` count. So I snapshot it when the batch is sent. In the closing action I compare it again: if it moved, the add is aborted, and only if it is unchanged does `zakonczDodawanie(f)` run. That check is simple and tied to exactly what matters, whether every line of this batch went out. Inspecting the OLT's replies would need parsing we don't otherwise do.

The abort path needs to be shared, so I pull the body of `naBezczynnyPacer` into `przerwijDodawanie`. It clears the flag, writes the interrupted message and re-enables the button when a type is chosen. `naBezczynnyPacer` keeps its `m_partiaWToku` check and calls it. With the dropped-line check in place I drop the `m_partia` counter and the early-return guard in `zakonczDodawanie`. A second press while a batch is typed does nothing, so no second closing action can race the first. I still want to confirm that when the pacer's queue is dropped, the queued action goes with it. Otherwise a stale action could run after `naBezczynnyPacer` has already aborted. The header has to follow: the new private declarations, the changed signature, the removed member and the class comment saying a dropped line leaves the ONT unlisted.

The second piece is duplication. `Dodaj1Click` and `ylkokopjujdoedycji1Click` both check for a selected row, report `bladPolaczenia` when the session isn't ready and read the row's `ont`. `ylkokopjujdoedycji1Click` and `a1_dodaj_z_nieautoryzowane` both set the type from "G."/"E." and split the port into buda/karta/port. I factor these into `wybranyNieautoryzowany`, which returns an optional ONT, and `wpiszOnt`. In `a1_dodaj_z_nieautoryzowane` the type must still be set before `ustawProfilUslugowy`, because a profile template chosen afterwards has to override the type's default profiles. Writing MAC and place alongside the type, before the profile, doesn't disturb that. I'll note the ordering in a comment.

Edge cases: when no row is selected, the helper returns nothing silently, as before. When the session isn't ready, the connection error is still shown before returning nothing. `ylkokopjujdoedycji1Click` still only calls `podtrzymaj` and `stopMigania` once a valid ONT is in hand.

The test that matters drives a real add against the simulated OLT and makes it hang up after the third line of the batch. It should then check several things. No `service-port` line may reach the OLT, and the connection should be down. The memo should contain "przerwane" and the ONT list should stay empty. The unauthorised row must not carry `kIkonaDodany`, and `bt_dodaj_egpon` must be enabled again. It also needs to wait until `partiaWToku()` goes false so it observes the final state rather than a mid-batch one.